When a different tab in the tab bar becomes the active one, the newly active tab takes on the active look, but the tab that was active before can keep its active appearance on screen. It only catches up later, when something else happens to repaint that area. For a while two tabs look active, which is confusing about which folder is current. Switching the active tab should refresh both the old and the new tab right away, and a test should guard this so it does not come back.

TTabBar::TabActivate marks a holder's tab as the active one, and the tab's look depends on that state. The symptom suggests that only the tab being activated is scheduled for a repaint, or that the repaint request is tied to a change the new tab sees, while the tab losing the active state changes its flag without asking to be painted again. The stale look then lasts until some unrelated event, such as the folder finishing loading or a caption update, invalidates that region. I need to look at how TabActivate and the tab's active setter invalidate, and make sure that clearing the flag on the previous tab invalidates it just as setting it on the new one does.

I prefer fixing this where the active state changes, inside the tab, so that any route that changes the active tab gets the repaint. The alternative the bar's structure suggests is invalidating the whole bar from TabActivate. That is coarser and would miss other paths that change the active flag directly. Edge cases: activating the tab that is already active should be harmless, and activating when no tab was active before must not touch a missing previous tab.

The test has to show that both tabs' areas really reach paintEvent, not just that a flag changed. I plan to subclass toolkit::THostForm as a recording host that adds each paint event's region to a QRegion before calling the base paintEvent, and to switch the fixture's FHost to that type. The test shows the host and waits for it to be exposed. It opens folders "a" and "b" and waits with QTRY_VERIFY until each holder's dhFolder is Loaded() and Idle(). That way late loading work cannot repaint the old tab and hide the bug. This needs view/virtualfolder.h for TVirtualFolder and QPaintEvent for the override.

I take a rectangle inside each tab with LocalToAbsolute on QRectF(5, 5, 140, 16). I wait until something has been painted at all, clear the recorded region, call TabActivate on the second holder, and then require with QTRY_COMPARE that the painted region covers each rectangle completely. The first tab's rectangle is what catches the bug. The second guards that the newly active tab still repaints too.